Two test files each define their own copy of a TempFolder helper that makes a scratch directory and removes it afterwards. The copies have already drifted apart. The tests should share one implementation, so fixes and extensions happen in one place.

Right now the stock store test defines a TempFolder struct, and so does the orders test. Each one calls mkdtemp on a pattern under temp_directory_path, throws runtime_error on failure, and does remove_all in the destructor while ignoring errors. Each also offers File(name) and Files(). The copies differ in two ways. The temp prefix is "stock-test-" in one and "orders-test-" in the other. The orders version's Files takes an optional subfolder argument and returns its Names alias, while the stock version lists only the top level. Any further divergence will be easy to miss.

I'll move the helper into a header under testsupport and include it from both tests. It needs the superset behaviour, meaning Files with a defaulted sub argument, so that both call sites still compile. Its return type has to match how each caller uses it: the orders test compares against Names, which is an alias for std::set<std::string>, so returning that set works for both. The prefix should become something neutral. With the helper gone, the now-unused stdexcept and stdlib.h includes come out of each test, and the build probably needs the new header on the test include path. A quick test of the helper should check that the folder exists, that Files lists its entries, and that the folder is gone after destruction.